The test support code that starts and owns child programs only builds for Linux. It relies on Linux file descriptors and signals. The test suite needs to run in the Windows build under Wine as well. Tests there must still be able to start both Windows programs and the Linux servers and shell, wait until they are ready, stop them, and never leave one behind.

Today ChildProcess keeps its state as a pid_t and platform::UniqueFd members for the program's standard input and output. That header comes from platform/linux, and the approach assumes POSIX pipes and kill with SIGTERM and then SIGKILL. Apart from the pid_t, none of this compiles or means anything in a _WIN32 build. Under Wine the programs split into two kinds. Windows programs, whose names end in ".exe", are held by a process handle. Linux programs, such as the servers and the shell, are started through Wine and have real Linux pids. Wine cannot signal or reap those directly, so I put a small shell wrapper around each one. The wrapper writes the pid, output, error output and exit code into a folder and watches a stop file. That way I keep one class with one interface and split only the private members and helpers under _WIN32: StartWindowsProgram, StartLinuxProgram, SignalLinuxProgram and OutputPath. They work with OwnedHandle members, folder_ and a linux_ flag. I prefer this to a separate Windows class, which would force every test to branch.

Other files need matching changes. The TempDir code needs replacements for mkdtemp and setenv. The logger copy needs Logger.dll instead of libLogger.so. The ChildProcess test needs a Gone check based on /proc, because the pids it checks belong to Linux programs. That test should still show that Stop ends a program that ignores SIGTERM and reaps it, so that no pid is left under /proc.